The FILE_CHECK tests do not build or pass on Windows. One test feeds keystrokes through `fmemopen`, which Windows does not have. The expected text for unknown error numbers is hard-coded to say "errno + 1000", but on Windows the host's own error number is what gets offset by 1000, so the wording there should name the Windows error number. The suite should compile and pass on both POSIX and Windows. The messages a user sees should be correct for whichever platform they run on, and the POSIX behaviour and text should stay as they are.

Today the ModeOneWaitsForAKey test builds its input by calling `fmemopen` over a two-byte buffer holding "qr" and hands that stream to the capture console as `con.in`. `fmemopen` is POSIX-only, so this file does not even compile under MSVC or MinGW. Separately, the OwnCodesUnknownKeysAndNoFileName cases for statuses 150 and 1075 expect the default DOS_ERROR_TEXT string, which mentions "errno + 1000". The error-text function's default branch now returns `host::unknown_error_text()`, so on Windows that text will name the Windows error number, and the literal expectations break.

For the stream, I could wrap `fmemopen` behind an `#ifdef` and fall back to `tmpfile` on Windows. That would put platform branching into every test that needs fake input, though. It looks cleaner to use the shared `scratch::stream()` helper from the common test directory on both platforms. The test asserts the stream is non-null, writes "qr" with `fputs` and rewinds before FILE_CHECK reads it. Reading should see the same two characters as before. Writing through the stream and rewinding avoids any dependence on buffer length or text-mode translation, because neither character is a newline. Whether `scratch::stream` opens in binary mode on Windows still needs a look, but nothing here depends on it.

For the message text, I'll define a small macro that expands to "Windows-Fehlernummer" on `_WIN32` and "errno" elsewhere, and splice it into the expected strings through literal concatenation. That keeps each expected message readable in one place. The macro string has to match exactly what `host::unknown_error_text()` returns on each platform, so I should check that wording. The rest of each expected message stays untouched. The test should still require the full line for both 150 and 1075, so a wording drift on either platform gets caught.